Several source files no longer match the project's formatter settings. Many lines run past the width the formatter now allows, long translated-message calls are wrapped in ways it would not produce, and at least one include list is out of the order it expects. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes the formatting checks fail. The sources should be brought into line with the formatter exactly as it is configured. Behaviour must not change, and the translatable message texts must stay identical so that existing translations keep matching.

In this file, `backup` and `restore` build their user-facing messages with `text::formatted` around `N_` literals and pass them to `questions.showMessage` with `kCaption`. Many of these calls were laid out for a wider line limit. Examples are the "Wrote %d entries to the backup file" call, the not-found and could-not-be-read ternary, the empty-or-not-a-backup ternary, the rollback message that follows a store failure, and the damaged-file message assembled through `counted`. Under the narrower width the formatter now uses, each of them runs over. Nothing about their logic is wrong. The layout just disagrees with the tool.

I let the formatter decide every line break rather than wrapping by hand. That way the next formatter run leaves the file untouched. Some of its choices look odd. It moves `kCaption` onto a line of its own. It breaks after `text::formatted(` and indents the ternary arms beneath it. It splits `message =` from its right-hand side. Any hand-picked layout would probably be reflowed again on the next run, so I accept these as they come. The same treatment goes to the other files touched by this pass: the import prompt, the repeat dialog model, the store's integrity-check and rescue notices, and the calendar-server client's failure messages. In the import-prompt file, the `text/translatable.h` include also moves below `app/main_frame.h` so the includes sort the way the formatter wants.

The real risk is the message strings. Gettext keys on the exact concatenated literal. Wherever a long `N_` literal is split across adjacent string pieces, the joined text must be the same character for character. That includes the spaces at the seams, such as "It has " followed by "been kept", and the space in "is " followed by "unchanged." I keep every literal's content intact and only move where the pieces break. I also keep each arm of a ternary inside its own `N_` so that extraction still sees two separate messages. The argument lists passed to `text::formatted` stay in the same order, so `%s` and `%d` keep lining up with `name`, `why`, `std::to_string(count)` and the `counted` results.

The control flow stays exactly as it is. Each `switch` case still returns -1 or breaks as before. `undo.rollBack()` still runs before the failure message. `counts.added` and `counts.modified` are still zeroed on that path. Only whitespace, line breaks and the points where literals are split move, apart from the include order in the other file.

No unit test can tell the two layouts apart. What has to hold is that the formatter, run over these files, reports nothing more to change, and that a regenerated translation template has the same msgids as before. If either of those differs, a literal was altered by mistake. A normal build and the existing backup, restore and sync tests should still pass unchanged.